The main window's File menu offers only Quit. There is no way to start a new virtual machine or an import from the menu bar, and tests cannot swap out the library's file panels, restore and migration services, or the create-VM wizard through the main window. The File menu should offer new-VM and import commands that bring the window to the front and open the matching flow in the library. Tests should be able to supply their own flow dependencies and wizard.

Right now MainWindow builds a File menu that holds only the Quit action. When it builds the LibraryView in showContent, it passes on the detail factory, openDisplay and the VM menu commands, and nothing else. I want an ImportCommands object owned by the window and exposed through importCommands(). A CommandMenuBinder fills its items into the File menu above a separator placed before Quit, and refreshes whenever itemsChanged fires. The commands don't drive the library directly. They post requests on AppState and then call a new bringForward(), which does show, raise and activateWindow. This matters because the library may not exist yet while onboarding is showing, so MainViewModel consumes the request once the library is up. That is why AppState also needs clearNewVMRequest and clearParallelsImportRequest.

The window's Dependencies get two more members, configureLibraryFlows and wizardFactory, and showContent forwards both into the library's dependencies. Tests can then replace panels, restore, the migration service and the wizard. A test should check that triggering a command shows the window, that the resulting wizard preset or import flow arrives through the injected factory, and probably that the menu entries sit before Quit.